An image can only be made from a file or as a render target, so pixels decoded elsewhere cannot reach the device. Also, queued quads take a single colour, which rules out per-corner tinting. Callers want images from raw pixel data and per-corner quad colours.

Today Image_low offers only CreateFromFile and CreateTarget, and it carries texture load flags (NoMipmaps, PowerOfTwo, PadToPowerOfTwo, plus PictureFlags = 5). Decoding, scaling and padding are moving into a separate image-library helper with no OpenGL in it, which returns RGBA rows from the top. The device then only needs to upload one level of ready pixels, so I add a factory taking a format, a size and a pointer, documented as one level with no mipmaps and format 2 for RGBA bytes. I drop the flags because power-of-two scaling or padding now happens before upload, through the helper's ScaleImage and PadImage. Any caller that still passes these flags probably needs updating, and that needs a look.

queueQuad moves from one colour to four, one RGBA per corner. Per-vertex colour fits how the fixed-function device modulates the texture by the vertex colour, so gradients come for free. A test should check that a small RGBA buffer yields the expected GetSize. It should also check what an unsupported format or zero size does, and that distinct corner colours reach the quad's vertices.